Saving a small image with several threads gives a different file from saving it with one thread. Interlaced images, with their seven passes, are affected as well. When the data is too small to split worthwhile, a multi-threaded save should give exactly the single-stream output, because threads there cost more than they gain.

In EncodeInSegments, `wanted` can come out as 0 or 1 for small images. That happens through the `wanted < threads` branch, where `totalBytes / std::min(setting, kSmallestSegment)` is small. The current code only rounds `wanted` up to a multiple of `threads` when it exceeds 1. Otherwise it clamps the divisor to 1, so `target` becomes `totalBytes` and the segmenting path still runs. Each run then gets at least one segment, because `perSegment` is at least 1. An interlaced image has several line runs, so it probably ends up cut into several segments even though no split was wanted. Even one segment probably differs from the plain stream.

I'll return false as soon as `wanted < 2`. That keeps the single-stream encoder as the only producer of small files, which is better than trying to make a one-segment encode match it. After that early exit, rounding up to a multiple of `threads` applies unconditionally, and the `max(wanted, 1)` guards are no longer needed. I still need to confirm that callers treat false as "encode normally" and not as an error. A test should load every valid suite file with 1 and with 4 threads, for both interlace modes, and require byte-identical saves.